Editing a figure, storing a formula or point, toggling a row's visibility, clearing traces, and similar actions each redraw the whole graph on their own. When one user action runs several of them, the graph is drawn several times over, including mid-way through the action. We want each user action to redraw the graph exactly once, when it finishes, and to keep the document's modified state correct.

Right now DeleteFigureAndRedraw and SetFigure each mark the objects dirty and then call GraphScale.Redraw directly. StoreFigure sets ProgramState.Modified = 1 and then calls DeleteFigureAndRedraw, which redraws inside the store. The same pattern shows up in StoreOperations' RedrawAfterStore, in the row show button, in the background picture, and in presentation mode. The result is that nested helpers each draw their own frame. I'll add an RAII edit scope. Each entry point opens one, helpers only mark what is dirty, and the outermost scope redraws when it closes. A nested scope inside StoreFigure → DeleteFigureAndRedraw therefore adds nothing.

I'll route "modified" through the scope as well, so there's one notion of a document change, and saving or clearing it has to report ChangesSaved. One edge case is the early return in StoreFigure for a new empty figure. That path should probably not redraw or count as a change, and the scope has to handle that correctly. RefreshAll has to flush while InRefreshAll is still set. Tests should check that one nested edit gives exactly one redraw, and that nothing is drawn before the outer scope ends.